The thousand-version history test only checks one total elapsed time. That total covers opening the file, projecting the history, reviewing it and reading a page of 50 versions. When it is slow, there is no way to tell which step is at fault. The test should also report how long the history projection takes, how long the page read takes, and how large the page is. The existing assertions must stay as they are.

Right now HistoryOfAThousandVersionsOpensQuickly takes one timestamp before `Open f(file)` and reads it once more after `f.read("user.fep.history-page.50")`. It stores that single duration in `ms`. So opening the file, `model::read_history`, `f.review()` and the page read all land in one number. `f.read` also hands back parsed JSON, which means the reply's byte size is gone by the time the test sees it. I'll add a small `since` lambda over `steady_clock` so each measurement is one line. It will record a projection figure after `read_history` and time the page read on its own. For the page, I'll fetch the raw string with `fd_attribute(f.fd, ...)` and then `Json::parse` it myself. That keeps the parse outside the page timing and gives me `raw->size()`.

A missing attribute has to fail with a clear message, not crash, so I'll `ASSERT_TRUE(raw)` before dereferencing it. `ms` still measures from the original start through the page parse, and the checks further down stay the same. Those are the successful history read, the 50 versions in the page and the non-null review. The new figures are printf output for people reading the log, not thresholds the test asserts.